A Query given only an SQL text currently guesses the table it writes to by taking the name after "from". It does this with a regular expression that has to handle quotes, brackets, case and line breaks. That guess decides where edits, deletes and key lookups go, so a hand-written text can end up writing to a table nobody chose. What I want is that a query writes only to a table it is explicitly told. A text given without a table is read-only: edits and deletes fail with the usual insufficient-key error. The contract tests should state this rule.

Right now the two-argument Query constructor and setSql(sql) both call tableOf on the text. tableOf is a case-insensitive regex that picks the word after "from", strips quotes or brackets, and returns an empty string when no "from" is present. The three-argument constructor and setSql(sql, table) only use the given table when it is non-empty and otherwise fall back to the guess. So every query over a "select * from X" text is silently writable to X. tableNameRule_data in the contract tests pins this guess down in detail: capitals, mixed case, quoted and bracketed names, tabs, a trailing semicolon, "fromage", a "from" inside a literal.

I want the table to be a deliberate choice. I'll drop tableOf entirely and assign m_table straight from the argument, so an empty table stays empty. setSql also has to clear the selection's leftovers, namely m_where, m_order and m_rowsOfTable, so that a text replacing a Selection does not keep its table or its ordering. I considered keeping the guess only for plain "select * from X" texts. That would preserve the kind of parsing this is meant to get rid of, and the engines are moving to writing their own statements anyway ($1-style markers, the removed translation test), so an explicit table is simpler and easier to predict.

Every test query that should write now has to name its table. That means the Query built in init, the "empty", "setSql", "requery" and "search" steps in runStep, and both requery calls in untakenCounterMatchesRecount, which pass `table`. Requery takes the params before the table, so the show-all calls pass `{}`. The INSERT and UPDATE statements that Statement runs directly switch from "?" to "$1"/"$2", to match how texts now run as written. Elsewhere, callers that relied on the guess probably need the same treatment, or a Selection. That still needs a look through the screens.

tableNameRule changes meaning. With no table given, tableName() is empty and selectsWholeTable() is false for a plain select, a parameterised search, a quoted name, and "select 1". After setSql on a text with a table, setSql on a text alone clears the table again instead of keeping the old one. A table given with the text still wins whatever the text names, "修改记录" included. I'll cut the data rows down to a few representative texts, since the parsing variants no longer matter. kindSelectionsGiveTheScreensTexts also changes: a plain text set after a selection now leaves tableName() empty rather than "管理员表".

A new test, textWithoutTableIsOnlyRead, should pin down the read-only side. It seeds three rentals and opens a tableless query over the whole table. recordCount must be 3. edit, setColumn and post must fail with "Insufficient key column information for updating or refreshing", and remove must fail with the same message after cancel. locate(1) must return -1, because there is no key column to search. The same text with the table given must post an edit, and locate(currentKey()) must land on cursor().

Edge cases to keep in mind: a Selection-built query still knows its table through the Selection path, which should be unaffected. A text with no "from" behaved the same before, with an empty table, so nothing changes there. A three-argument constructor given an empty table now really means read-only. Before, it fell back to the guess.